The launcher dialog offers only three fixed resolutions: 800×600, 1024×768 and 1600×1200. Many displays today are none of these, for example 1366×768 or 1920×1080. A user on such a screen cannot have the engine run at the display's native size, full-screen or not. The launcher should also offer the resolution of the screen it opens on, counted in physical pixels, whenever that size is not one of the fixed three. Choosing it and pressing Apply should write that size to start.cfg in the same form as the other choices.

Today the resolution choice is a QButtonGroup of three radio buttons: m_btn800, m_btn1024 and m_btn1600. ConfigText() walks ResolutionLines and emits the fixed line of whichever button is checked. Nothing looks at the actual screen. The one screen-related thing the constructor does is compute pScreen to position the dialog. So the only way to get a native size is to edit start.cfg by hand.

I'll add a fourth radio button with a new control id, IDC_RES_SCREEN = 1008, and put it in the same group so it stays mutually exclusive with the fixed three. There is free space between FullScreen (81,77,49,10) and Apply (81,96,60,14), so I place it at (81,87,60,9) in dialog units. It will not overlap either of them. The size comes from pScreen's geometry multiplied by devicePixelRatio, because the engine's full-screen mode counts physical pixels, not logical ones. I could have added this size to ResolutionLines, but that table holds static text lines, so the screen choice gets its own line in ConfigText. I'll also put the assignment in a public SetScreenResolution so tests can feed sizes that don't depend on the test display.

Edge cases. When pScreen is null, or the size is empty or invalid, there is nothing meaningful to offer. When the screen size equals one of the fixed sizes, a fourth button would just duplicate an existing choice. In all these cases I hide the button and clear its text. There is one more subtlety: if the hidden button happens to be checked, Apply would silently write a size the user cannot see. So in that case I move the check back to m_btn800. SetScreenResolution runs before OnInitDialog, so whatever that function restores is applied after the button's visibility is settled. The header needs the member, the id, the setter and a ScreenResolution() getter. I also need <algorithm> and <iterator> for std::find over the fixed-size array.

Tests should check several things. The dialog reports the real screen's physical size. Sizes like 1366×768 and 1920×1080 make the button visible with the text "W * H", and it doesn't intersect controls 1000 or 1004. Clicking it and pressing Apply writes the matching <Resolution><X>…<#X><Y>…<#Y><#Resolution> line. For 1024×768 and an empty size the button is hidden, and the 800 button ends up checked. The placement test gains a row for id 1008.